The format catalogue has misspelt names: "General Video formates", "General Audio formates", "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". Users see these in the chooser and in format listings, so they should be corrected. Settings files that older versions wrote with the misspelt format names must still select the right format.

The group and format names live in FormatGroups(), and the chooser and the format-listing command print them as they are. Fixing the spelling is easy. The catch is that "settings"/"FormatName" stores the display text, and FindRow matches rows by trimmed, case-blind text. After the rename, a stored "AAC Advenced Audio Codec (*.aac)" would match nothing. Matching by text also lets a name hit a group row. So I will resolve a name to a format code: first against the current catalogue, then against a small table of former spellings tied to codes 301 and 303. Rows are then found by code, counting only rows that are formats. ShowStoredFormat can go straight from the stored code to its row, with no round trip through the text.

The listing test in this file needs the new group spellings. The padding of the group column has to stay aligned, so "formats" gets one extra trailing space. Other tests need the same spellings. New tests should check three things. Old and new spellings, trimmed and in either case, both give the right codes. A group name or an unknown name gives -1. Every catalogue name round-trips to its own code.